When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached (a closed X server, a refused cookie, a lost ssh forwarding), kestrel dies inside Qt's platform plugin with a cryptic fatal message and an abort. It should exit with status 1 and give the same "no display" advice it gives when neither variable is set, naming the display it tried. Separately, `kestrel --version` should print the build stamp and exit. The log pane should also be openable at any time, show what was logged earlier, and remember across runs whether it is visible.

Today `display_available()` only checks whether DISPLAY or WAYLAND_DISPLAY is set. When it says yes, construction goes straight to `QApplication app(argc, argv)`. If the named display can't be reached, the platform plugin issues a fatal message and Qt aborts. That means a crash exit and possibly a core file, with none of the advice the unset case prints. The build stamp is a local `kBuildStamp` constant used only for the first log line. The log pane exists only when `--log-pane` is passed, created here and attached with `add_bottom_widget`, so without that option nothing in the window ever holds the log.

For the display failure, I don't want to probe X or Wayland myself before Qt does. That would mean repeating the plugin's connection logic and still missing cases it handles differently. Qt already tells me when it fails. I'll install a message handler just around the `QApplication` constructor and restore the previous handler right after. In the handler, a `QtFatalMsg` means no display is available. I'll factor the advice into a `no_display(why)` helper that both paths share. The reason names the variable and its value, and falls back to a generic "the platform plugin could not start". If both variables are set, the loop over them overwrites the text, so DISPLAY is the one named. A fatal handler must not return, because Qt aborts after it. So I exit with `std::_Exit(kExitFailure)`: nothing crashed, and a core dump would mislead. `_Exit` skips stdio cleanup, so I close the log file, which I reach through a global set only during construction, and flush stderr myself first.

Non-fatal messages during start-up are usually the plugin's own warnings just before its fatal one. Printing them would bury the advice. I buffer them and write them to stderr only once `QApplication` has been constructed, so nothing is lost in the normal case.

For `--version`, I'll move the stamp into a shared `res/version.h` as `KESTREL_BUILD_STAMP`. The version output and the log line then can't drift apart, and other tools can use the same stamp. I'll handle the option right after usage and before scenario parsing or device work, so it succeeds without a display or a card. The `opt.version` field in the options code still needs adding, along with its usage text.

For the log pane, the view itself will own a hidden `LogPane` built in its constructor. `main` always routes the log stream through `log_pane().open_stream(log_file)`, whether or not the pane is shown, so opening it later from the View menu shows the history. Visibility becomes a remembered choice: a user-scope INI `QSettings` under "kestrel" is handed to the view through `remember_in`, which reads the choice now and writes it on each change. `--log-pane` calls `show_log_pane(true, false)` so a one-off command line doesn't overwrite the stored preference. `add_bottom_widget` gives way to `show_log_pane`, `kLogPaneHeightPx` moves into the view, and `main` stops including `log_pane.h`. The view needs the View menu item, `log_pane_visible`, and the growing and shrinking of the window.

Tests should pin down the following. `--version` prints "kestrel " plus the stamp and returns 0. The pane starts hidden without a stored choice. `show_log_pane(true)` writes the setting and a fresh view honours it, while `remember = false` writes nothing. A null settings pointer remembers nothing. Lines logged while the pane is hidden appear once it is shown. The unreachable-display path is best checked in a subprocess with DISPLAY pointing at a display nobody serves. That run should exit with status 1, and its stderr should contain the advice and the display value.